The settings pages for port mapping (page 10) and relays (page 7) still lack their rule grids, so users cannot edit those rules in the configuration window. Add the grids. Applying a page must store its ordinary keys and its rules together in the profile, and the new rules must take effect only once that write has succeeded.

Today a SettingsPage knows only bindings and an optional confirm question. Apply builds the next SysSettings, collects ProfileWrites and calls WriteProfileBatch. MakeSettingsPage leaves index 10 blank, with a comment that the grids come later. RefuseNumber and RefuseAddress sit in an anonymous namespace in the settings-page source, so new page files cannot reuse them. I am giving the page two optional hooks. saveRules writes the grid's section and returns false on failure. applyRules makes the rows live. Apply wraps the key writes and saveRules in one ProfileBatch on kIniFile, so the page's keys and its rules' section reach the file in a single replace rather than two.

Only after the batch commits and SetSettings runs does Apply call applyRules. A failed commit then leaves the old rules running, and the warning shows as before. I am also moving the two Refuse helpers out of the anonymous namespace and declaring them in the header, so the port-map and relay builders can show the same messages. Page 7 keeps its normal controls and gets the relay grid added after them. A test should check that a failing saveRules stores nothing and skips applyRules. It should also check that keys and rules land together on success.